Several test sources have drifted from the project's clang-format style. Wrapped calls, aligned trailing comments, include order and initializer lists no longer match what the formatter produces. The tests should be brought back in line so that formatting checks pass and later edits produce clean, reviewable changes.

In this test fixture, the submission::VerifyReceipt call is broken across two lines, with "Melsa, d.o.o." pushed onto a continuation line. The configured column limit appears to be wider than that break assumes. The whole call fits on one line, so the formatter wants it joined. Nothing about behaviour changes. The arguments, the trust store from SSL_CTX_get_cert_store(ctx), the count 3, "Kovra", and the surrounding try/catch on KovraException all stay as they are.

I'm treating this as a pure formatting pass across the test tree, not a hand edit of single lines. The other test files need the same treatment: re-aligned trailing comments in the support structs, a sorted include block, and re-wrapped string concatenations. Reformatting by hand would just drift again. Running the formatter over the tests and checking only that token streams are unchanged is the sound way to do it. No new test is needed. The existing suites should still build and pass unchanged, and a format check should come out clean.